The tool's rewrite path opens islands mapped, but there's no way to open one without the structure look, and that look costs time the rewrite doesn't need. Opening should be able to skip it while producing the same grids as a plain read.

Today the test opens the same file twice, once read and once with isd::InputMode::Mapped. It then checks that the nature grid has more than 6000 lines and that every table from 0 through isd::kLastGrid gives the same CSV from tableAsCsv for both. OpenIsland always takes the look at the structure, which is not how the tool's rewrite needs to load. I want a fifth parameter on OpenIsland, an isd::StructureLook value, that lets callers pick Skip. I'd keep the default as today's behaviour so existing callers don't change. A separate function would be a poor fit, since the skip is only a variation on the same open.

The rewrite code in the tool will need to pass Skip, and the structure-look step inside OpenIsland has to honour the value. That step probably fills some data that the grids depend on, so that needs checking. This test should pin down that skipping the look still leaves every grid table identical to the read load. So I change the mapped open here to use Skip and leave the read open as it is.